With the debug window open beside the play window, keyboard focus does not follow the mouse. On window systems without a window manager, clicking into the debug window leaves the keyboard with the play window, so typing into a debugger field does nothing. Clicking back on the play window does not reliably return the keys either. Also, the break dialog's "variable" and "value" inputs do not take the keyboard when the dialog opens, and their labels sit after the fields. The dialog should open ready to type, with labels on the left and the fields aligned.

Today `DebugWindow::HandleEvent` tracks mouse button presses for buttons 1 to 3 and forwards events to ImGui. It never asks for keyboard focus. On a desktop the window manager moves focus on click, but without one SDL keeps the keyboard on whichever window had it, which is usually the play window. So ImGui in the debug window sees mouse input but no key events. The fix is to call `SDL_SetWindowInputFocus` on any `SDL_MOUSEBUTTONDOWN` the debug window handles, and only when `SDL_GetKeyboardFocus()` is not already `window_`, so an ordinary window manager does not get redundant requests.

The reverse direction belongs in the main event loop, after `debug->HandleEvent` has declined the event. A button press whose `windowID` matches `display.WindowId()` while the play window lacks focus should hand focus back to `display.Window()`. I only do this when a debug window exists. I still need to confirm that `HandleEvent` returns false for clicks on the play window, and that `SdlDisplay` exposes the SDL window handle.

In `DrawBreakDialog`, `ImGui::InputText` puts its label after the field, and Windows-style `&N` mnemonics read oddly there. I'll draw each label as separate text with `AlignTextToFramePadding`, then `SameLine(90)` and a fixed width of 200, and use `###`-only IDs so the IDs stay unique. `SetKeyboardFocusHere` when `IsWindowAppearing()` focuses the name field on open, so typing can start right away. To test: open the debugger with no window manager, click into it and type; click the play window and check game keys work; open the break dialog and type straight away.